The speech service only recognizes the dev_pid values it ships with, so a deployment with its own acoustic model (for example a Mandarin one) has no way to serve requests under that model's dev_pid. Operators want to name an extra model on the command line and tie it to a dev_pid. That model should then be served for its dev_pid and for the related dev_pid that shares its language, while dev_pids that are still unsupported keep being rejected as before.

Today the service takes options such as --threads and --key, but nothing lets the operator register a model for a given dev_pid. Judging by this test file, a request carrying an unknown dev_pid gets err_no 3300. I plan to add a --model option whose value is a dev_pid, then "=", then a comma-separated triple of acoustic model directory, language model file and dictionary. The parsing and registration belong in the service's argument handling and model table, and I still need to look at how those are structured. I think a single string per model is simpler than three separate flags because it keeps each model's files together and leaves room to repeat the option later.

For the test I run a separate SpeechServiceProcess with the installed pocketsphinx en-us files standing in as the model for 1537, since only the wiring matters here. The test posts one second of silence. Both 1537 and 1737 must return err_no 0, because 1737 is expected to map to the same model. A dev_pid that is still unsupported, 1637, must return 3300, so registering one model does not open up every dev_pid. I set the read timeout to 60 seconds because loading the model and decoding on a single thread can be slow.